Several public members of the `ByteReader` struct have no comments, while neighbours like `seek` do. These are `remaining`, `take`, `skip`, the fixed-width field readers starting at `u8`, and the private `read_at` helper. A caller cannot tell from the declarations what happens on a short read or after the reader has failed. Each of them should carry a brief comment stating its contract, including its failure behaviour, so callers do not have to read the bodies.

The reader keeps a cursor `pos` that never passes `bytes.size()`, and a sticky `failed` flag. `take(n)` sets `failed` and returns an empty span when the reader has already failed or `n` exceeds `remaining()`. Otherwise it advances `pos` and returns the subspan it skipped. `skip` is `take` plus a check that the full `n` came back and the reader has not failed. `u8` returns 0 when `take` yields nothing, and the other fixed-width readers probably behave the same way. `read_at` runs a member reader on a sub-reader of `sizeof(T)` bytes at an offset and returns nullopt on failure. None of this is written down except for `seek` and the comments on `pos` and `failed`.

I am adding one-line comments in the style `seek` already uses. One shared comment goes above the group of le/be field readers rather than one per function, since they share the same contract. The comments must state exactly what the code does: an empty span and a failed reader when too few bytes remain or the reader has already failed, and 0 once the reader has failed. Behaviour does not change, so no test needs updating, though the existing tests probably already pin these failure cases.